Cancelling a long multiplication or squaring does not take effect promptly. The public `mul` and `sqr` accept a cancellation check, but the limb kernels underneath never receive it. Once a big product starts, it runs to the end before anyone looks at the check again. Very unbalanced products, where a long operand meets a short one below the Karatsuba size, can be especially slow to stop. Cancellation should be noticed during the work itself, across every kernel path, with bounded work between checks and no change to any result.

Today `mul` and `sqr` take a `CancelCheck` and `sqr` polls it once at the top. Then they hand off to `kern::mulLimbs` and `kern::sqrLimbs`, which have no cancel parameter. The dispatch goes from there to schoolbook, NTT, Karatsuba or the sliced loop, and none of those paths can hear a cancellation. The product tree above already passes `cancel` into `mul` at every node. But one large node, or one very unbalanced schoolbook product, is a stretch with no check at all.

The plan is to thread `cancel` through the front end: `mulLimbs`, `sqrLimbs` and `mulSliced`, and on into `mulKaratsuba`, `sqrKaratsuba`, `mulNtt` and `sqrNtt`. Their declarations gain a trailing `const CancelCheck*` defaulting to nullptr. The Karatsuba sub-products go back through the front end, so the pointer reaches every level of recursion. The NTT side is meant to poll inside its transforms. In `mulSliced` I poll after each slice is added in, so each wait is about one nb-by-nb product.

The schoolbook case needs its own handling. Its cost is na times nb, and nb is below `kMulKaratsubaThreshold`, but na has no such limit. A long a against a short b can run for a long time. Another option is to poll inside `mulBasecase`'s inner loop. I would rather not touch the hot kernel, and `mulBasecase` is also called directly, for example by the crossover benchmarks. So I add a wrapper that cuts a into pieces of `max(kSchoolbookPollWork / nb, nb)` limbs. That bounds the work between polls to roughly `kSchoolbookPollWork` limb products. The piece stays at least nb long, so each call but the last still has a at least as long as b. When na fits in one piece, the wrapper just calls `mulBasecase` directly, so small products cost nothing extra. Otherwise it zeroes r, and each piece computes into a temporary of `piece + nb` limbs. That is then added into r at its offset over the remaining `na + nb - off` limbs, followed by a poll. This mirrors the shape of `mulSliced`.

The squaring basecase stays as it is. Its n is already below `kSqrKaratsubaThreshold`, so its work is bounded. The `nb == 0` branch runs before the schoolbook one, so the division by nb in the piece size never sees zero. With nb at least 1 the piece is at least 1, so the loop always advances. The last piece may be shorter, and `len + nb` covers exactly what `mulBasecase` writes. The addition into r never carries past `na + nb`, because the full product fits there.

Some code elsewhere has to follow. The benchmarks instantiate `BM_CrossMul` and `BM_CrossSqr` with the kernels as template function-pointer arguments. Once the kernels take the extra defaulted parameters, their types no longer match. Thin wrappers with the old signatures fix that. Any other direct callers of these kernels, and `NttFactor`, probably want the cancel pointer too, and that needs a check. I will also add a comment table to `mulLimbs` listing which sizes go to which kernel.

Tests should pin down that results are unchanged where the schoolbook pieces split. That means na just below, at, and just above one piece, na an exact multiple of the piece, and a short final piece, all checked against a straight `mulBasecase` result. The sliced and Karatsuba paths need the same check with a non-null but never-firing check. A check that fires should stop a long unbalanced schoolbook product, and a large NTT or Karatsuba product, well before completion, presumably by whatever `poll` raises.